When a recording starts mid-stream, the saved file does not reliably begin at a key frame. It can open with pictures that cannot be decoded until the next key frame, most visibly when the program is closed during the recording. A recording should instead start from the key frame of the picture currently on screen, so the file plays cleanly from its first frame whichever way the recording ends.

In recordsSixSecondsFromAKeyFrame the test today waits 6000 ms after StartRecording and tolerates leading non-key pictures. It only requires probe.packets - probe.pictures to be no more than probe.firstKey, and it demands pictures == packets only when the recording is not ended by "close". So a file closed with the program can start with undecodable pictures. The change I want makes recording begin at the start of the group of pictures on screen. That key frame can lie up to a second before StartRecording, so the file gains that lead-in. I shorten the wait to 5500 ms so the duration check, which allows six seconds plus or minus one, stays centred.

The test should then require firstKey to be 0 for every way of ending. It should also allow probe.packets - probe.pictures to reach 1 only for "reconnect", where the server drops mid-picture and leaves the last one incomplete, and 0 in every other case. On the player side this probably means buffering the current group of pictures so it can be written out when recording starts. That still needs a look.